The engine's run-time errors are hard to maintain. Error numbers are listed by hand in the header, apart from the tables that hold each error's kind and English and Greek texts, so the two can drift apart. Err.Raise decides which numbers are compile errors with a fixed numeric range. Every failure site repeats the same throw-and-construct code, and the time-limit check builds its error by hand. Each error should be defined once: number, kind and texts together. Raising one should be a single uniform call everywhere, with the same numbers, texts and sources scripts see today.

In the script-class object code, every failure is written as `throw ScriptError::runtime(err::...)`, with the name passed where one is given. That covers the unset runtime in `liveRuntime`, the missing default member and the private or unknown member in `invoke`, the property with no getter, the parameterless property indexed with a non-array non-object value, the field access errors in `invokeField`, and the named call or dead owner in `ProcedureRef::get`. The same pattern repeats in the Err object and the runtime. The `err` names are a hand-kept enum next to `ScriptError`, while the texts live elsewhere. That split is the real problem. Once the enum is generated from a single catalogue that also gives each entry its kind and texts, `ScriptError::runtime` can take the typed `err::Code`, and a typo or a stray integer no longer compiles.

With the codes typed, I want one helper that throws a run-time error for a code, with the optional name appended as VBScript does ("Type mismatch: 'foo'"). Every call site in this file then becomes a single call. I could keep the `throw ScriptError::runtime(...)` spelling and only change the parameter type. But the time-limit check shows the cost of not having one entry point: it builds a `ScriptError` by hand from `standardText` and `runtimeSource`. A single raising function keeps the source and text rules in one place.

The helper has to be declared so the compiler knows it never returns. Several sites sit where control would otherwise fall off a non-void function. `Runtime::createObject` and `ErrObject::get` both end in a raise. Without that attribute they would warn or misbehave. In this file the raises sit inside branches that are followed by further code, so nothing here depends on it as heavily, but I still rely on it.

Err.Raise is the exception to the pattern. It must keep building its own error and throwing it, because the number, description and source come from the script. What changes there is the compile-error test: the hard-coded `number >= 1000 && number < 1100` becomes a question put to the catalogue, `isCompileNumber`. A number outside that range which the catalogue marks as compile then also reads "Unknown runtime error". I should check that no real run-time error sits inside the old range. The time-limit code is a negative number that is not a VBScript one. I need to confirm that the raising path gives it the same text and the run-time source that the hand-built error had.

Beyond this file, every other `throw ScriptError::runtime` and every use of the old enum across the project needs converting. Anything that passed a plain `int` to `runtime` or `compile` will now fail to build and needs a look. Comparisons like `e.number() == err::TypeMismatch` still work, because the new enum is unscoped.

Tests should pin down that behaviour is unchanged. Accessing an unknown or private member of a script class should give 438 with the member name appended. Indexing a non-array, non-object field should give 13 with the name. A `GetRef` result called with a member name should give 438. A runtime timeout should keep its number, text and source. Err.Raise with a compile-range number should still report the unknown-run-time text. A catalogue check that every generated code has English text would catch drift.